Driving a generation run from the tests still needs a fake front end that supplies settings as typed text and collects errors. I want the engine to be callable directly with numeric settings and an observer, so tests can build runs without UI text parsing. The timestamp should be fixable too, so golden output stays byte-stable.

Right now the RunTest fixture stores sizeX and sizeY as strings, and its run helper builds on a RecordingFrontEnd that it hands to run_generation together with the random state. The front end supplies the settings and collects the errors, so every test has to construct one from the settings and parse text fields such as "2", or "0,5" with a decimal separator. Since the engine now takes settings directly, the fixture's defaults become millimetre numbers, sizeXmm and sizeYmm, and I set clockSeconds to a constant so the embedded time cannot change the golden bytes.

I keep two run overloads. One takes an explicit RecordingObserver for tests that inspect progress. The other makes a throwaway observer, so most property cases just call run(s). The parallel-equivalence test no longer passes EngineMode. The sequential reference comes from a sequential_run helper in the test support code, and the production path is generate. The fuzzer also has to convert its text table through apply_setting_texts. Tests should still produce identical bytes under legacySampling.